Every start of the programs waits for Qt Multimedia and everything it pulls in (PulseAudio, Qt Network, the codec libraries) to load, even though most runs never play media. Linking that library into the programs themselves is what costs the time. Instead, loading it should wait until a media player control first needs a decoder. Controls must keep behaving the same way: the video shows in every window, playback is reported, and there is no message when a file is refused.

Today VideoArea owns a QVideoSink living in a thread of its own, started by sink(). The MediaPlayer hands that sink to a QMediaPlayer and connects QMediaPlayer signals directly. Because of this, both classes include Qt Multimedia types, so the programs link against the library, and its dependencies load at every start. The lazy createBackend() only delays creating objects. It does not delay loading the library. To defer the load, no Qt Multimedia type can appear in these headers. I'll put the decoder behind a MediaBackend interface implemented in a separately loaded module, so that only virtual calls cross the boundary. An opaque pointer would still need the library at link time, so it doesn't solve the problem.

VideoArea becomes a MediaBackend::Frames. showPicture(QImage) is called from the decoder's video thread, so it must be callable from any thread. It stores the picture in the shared Latest and asks the GUI thread for one repaint at a time. The SinkThread and sink() go away, and conversion to QImage moves into the module. clear() still paints black, but it no longer drops pictures still in flight. The backend's clearFrames() does that instead, by queuing a black picture behind them, so MediaPlayer probably needs to call it wherever it used to rely on clear() doing so. The destruction order matters. The decoder must stop calling frames before VideoArea dies, and the backend's destructor promises exactly that. In MediaPlayer, mPlayer is declared after mVideo, so it is destroyed first, but that still needs a check. If the module fails to load, createMediaBackend returns null and the control must count as backendMissing. Tests should cover the null backend, that no picture arrives after destruction, and that clear() followed by clearFrames() leaves the area black.